A vendor building an installer with this tool has no way to choose its command line. The installer ignores every argument except "-autonext" and "-InstallNewRelease", so it cannot offer --help, --target, --accept-license or an unattended mode. It also offers one default directory to everyone, and that is usually a system path that someone without root rights cannot write to. The vendor wants two profile settings. One opts into a GNU-style command line and keeps today's behaviour as the default. The other gives such users their own default directory, which may begin with "$HOME/".

The profile already lists its vendor settings in VENDOR_SETTINGS. Each entry has a record number and an option name. Each also has a kind (choice, path, list and so on), limits, built-in values, where the setting is shown, and its help text. The latest record is PROFILE_CHECK_FIRST at 11. Records 9 and 10 belong to an update. A choice setting carries its labels, an error phrase, and an optional built-in index, and check_first is a small enum that the process code casts from setting_choice. A new setting therefore needs a record number, a table entry and an accessor, and nothing more.

For the command line I add PROFILE_INSTALLER_OPTIONS = 12 as a choice, backed by an installer_options enum with none = 0 and gnu = 1. none is the built-in so that existing profiles and installers keep their behaviour. The built-in values point at BUILT_IN_FIRST_CHOICE, and the entry leaves out the trailing default index that check_first uses, so the first choice, none, stays the default. The help text lists what gnu brings: --help, --version, --info, --list, --check, --target, --accept-license, --unattended, --quiet, --log and conventional exit statuses. It is shown nowhere in the installer's own screens, because it shapes the installer rather than anything the user sees. The command-line parsing itself lives elsewhere. The session reset probably has to clear a run mode too, and the progress display needs a way to stay silent for quiet or non-terminal unattended runs.

For the user directory I add PROFILE_USER_DEFAULT_DIR = 13 as a path setting, limited to PROFILE_MAX_PATH and shown with the directory. Its built-in value is an empty string, meaning there is no second default and the first one is offered to everyone. The accessor reports empty as "none". I could have added a separate setting kind for home-relative paths. That would spread through every switch over setting_kind, so instead I keep the kind as path and let the value check accept the HOME_PREFIX "$HOME/" for this one setting only. Every other path and list still has to start with '/'.

There are edge cases. "$HOME" without the trailing slash must still be rejected, because the prefix includes the slash. The length limit still applies to the value as written, not to how long it becomes once the home directory is substituted. The existing one-line check still catches control characters. Expanding the prefix, and deciding when the user cannot write to the root default, are left to the installer side. That side still needs a look to confirm that it treats an empty value as absent.

Tests should pin several things. A profile without either record must read as installer_options::none and an empty user default. "gnu" must round-trip as 1. Unknown style names must fail with the "no such style; they are" message. "$HOME/acme/sdk" must pass for record 13, but the same value for --default-dir must fail as "a path that is not absolute". Plain "$HOME" and relative paths must fail for record 13.